When two figures have the same closest number label, for example a number printed between two rows, both link to that one label, and the other figure's own number stays unused. Linking should give each figure its own label where that is possible. Figures that are equally near one label should still share it, and stray numbers far from any figure should be ignored.

Today linkObjectsToLabels links each image object to its closest number label that one of the three link rules accepts, nearer than initialLabelDistance and, with sub-frames, in the object's own sub-frame. It decides each object on its own, so two objects can claim the same label while a nearby label gets no object. The part-joining code has the same weakness: it takes pairs greedily, nearest first. I want one assignment that is optimal across all pairs: the least sum of outline distances, at most one label per object, and an object left without a label costing the limit. I will write it as assignLabels(cost, limit) and declare it in this header so the part-joining code can call it in place of its greedy loop.

For linking, the closest-label pass still runs first. After it, an object the assignment matches links to the matched label. An object it leaves unmatched keeps its closest label, which it then shares. Only qualifying pairs count, and only those nearer than both the limit and six label heights, so a page number far off takes no part. Pairs at or beyond the limit must never be assigned. A test should cover two figures with one shared closest label and two distinct numbers, where each figure should get its own number. It should also cover two equally near figures with only one label, where both should still link to it.